The dialog test harness registers the FTP, app and wallpaper dialog resources, but not the mail or telnet ones. So mail and telnet dialogs cannot be loaded or exercised in it. The harness should make those dialog resources available too, so they can be tested like the others.

Right now main calls resources::Install, then registers the FTP, app and wallpaper dialog resources, then testdlg::RegisterResource. Anything that looks up a mail or telnet dialog template in this harness probably finds nothing, because those resources are never registered. The fix follows the existing pattern: include the mail and telnet dialog headers and call their registration functions next to the others. Their names are presumably RegisterMailDialogResources and RegisterTelnetDialogResources, which I still need to confirm in the headers.

I'll put the new calls after Install and before RegisterResource, between the app and wallpaper dialog registrations. Order probably matters only if resource IDs overlap. I should check that mail and telnet IDs don't collide with the FTP, app, wallpaper or test dialog IDs. I also need to check that the build links the mail and telnet resource sources into this test target. A test should open a mail dialog and a telnet dialog by resource ID and confirm both load.